When the service answers the listening-set ping with an empty body, the cycle treats the set as not announced. It then pings again after every listing. An empty answer is the service's null and should count as accepted. The set should be announced once and not re-sent while it stays the same.

Today list_conversations keeps a new listening set only if the ping succeeds and its answer is not null. That check was there because the client turned any non-JSON 2xx body into null, so a proxy's page looked like success. The client is changing: a page that is not JSON becomes an error, while an empty or whitespace-only body, or a 204, still comes back as null. Under that rule the not-null check only rejects the service's own empty acknowledgement. That makes every later listing re-announce the same conversations. Since nothing of the ping's answer is read, I'll accept any successful call and rely on the client to fail on proxy pages.

The test scripts conv-list to return c1 on every call and ping to return an empty 200. It runs enough cycles for three listings, then checks that exactly one ping with the listening set {c1} was sent. The existing failed-ping cases ("500", "not JSON") should still cause a re-send.